Message and error boxes currently belong to no window. They open centred on the screen and are application-modal, but the window system does not know they belong to the wizard. That can leave them separate from the wizard, for example behind it or in their own place on the desktop.

Every box the wizard shows should belong to the wizard's window and stay application-modal. It should still open centred on the screen, not over the wizard, wherever the wizard lies. Callers need a way to say which window owns a box.

Today ShowBox builds a plain QMessageBox with no parent, titled from MessageBox::Title. It makes the box application-modal, uses plain text and adds a single OK button. Having no parent is exactly why Qt centres it on the screen. So the moment I give the box an owner, so that its transient parent is the wizard's window, Qt will start opening it over the owner instead. ShowMessage and ShowError therefore take an owner, and the placement has to be made by hand.

I subclass QMessageBox as ScreenCentredBox and place it in showEvent. Only there, after QMessageBox::showEvent has laid the box out, is its size known, and the window system has not shown it yet, so the box does not visibly jump. I skip spontaneous show events, such as a re-show from the window system, so the user's own moves are left alone. The screen is the owner's screen, or the primary screen when there is no owner; if neither exists, I leave Qt's placement. I centre the outer size, the box size grown by the frame, with CentreOnScreen. I ask for and read the frame through the same WindowFrame helpers the wizard's own outer-frame placement uses: AskBeforeShow, Current and Place. That way a box and the wizard agree on what the frame is. Moving the box after exec starts is not an option, because exec blocks and the box would already be on screen.

Other code has to follow. The title constant no longer fits in MessageBox, because the application also uses it for its names. It becomes ApplicationTitle, and RavelkitApplication reads it from there. QtWizardWindow passes its form as the owner for both boxes, and it can reuse ShowMessage to report a link that could not be opened. The existing box tests pass nullptr as the owner.

A test should show the wizard and move it to the top-left corner. It should then trigger one validation message and one error with the form as owner. For each box it should check that the owner and the transient parent are the form and that the box is application-modal. It should also check that the box's geometry centre is within two pixels of the screen centre.